Downloading a package currently destroys any file that already has the package's name as soon as the download starts. If the download then fails, for example because the checksum does not match, the user is left with neither the old file nor a new one. Two downloads of the same package running at once also write into the same file and corrupt each other. A failed download should leave an existing file exactly as it was. Concurrent downloads of one package should both succeed and end with one correct file. No partial files should be left behind.

Right now `FetchFile` works out `fileName` from `DownloadPlan::outputName` and opens that path with `WriteOnly | Truncate`. The old contents are therefore gone before a single byte arrives. When `finish` sees an error (missing bytes or a checksum that does not match), it removes the file because `fileCreated` is set. A failed download ends with the old file deleted. Two `DownloadControl` objects fetching the same URL open the same path, truncate each other and write their parts into one file, so whichever one finishes verifies a mix of both.

I want each download to write into a file of its own next to the target. That file takes the target's name only after the size check and `verifyChecksum` have passed. Keeping it in the same directory should make the final step a plain rename rather than a copy. A fixed name such as `fileName + ".part"` would still collide between two downloads, so I'll let `QTemporaryFile` pick a unique name from the pattern `fileName + ".XXXXXX.part"`. I'll turn off auto-remove and then hand that name to the existing `file` object so the parts keep writing through it as before. `fileCreated` now refers to the part file. The error path in `finish` and the destructor cleanup (which probably goes through `fileCreated` too, worth a look) will then delete the part file rather than the user's file.

The new `moveIntoPlace` runs in `finish` only when there is no error so far. As far as I know, `QFile::rename` does not overwrite an existing file, so the helper first removes an existing target and then renames. Each of those steps reports its own error, which flows into the usual failure handling. `verifyChecksum` has to hash `file->fileName()` instead of `fileName`, since the target no longer holds the new data at that point. After `finish` I'll reset `fileCreated` so that a later cleanup cannot remove the renamed file. A target path that is a directory should fail up front with a clear message instead of surfacing as an odd error from opening the part file.

With two concurrent downloads, the first to finish renames into place. The second then removes that finished file and renames its own, equally complete file over it. The result is one correct file. The unique suffix means the two never share bytes. Separately, `outputName` will refuse names that match the programs' own files, so a package URL cannot land on top of them.

The tests need to pin this down. One test pre-creates `p.bin` with 5000 bytes of 'o' and runs a download with a wrong expected SHA-256. It should check that `OutputFileName` is empty, that `p.bin` still holds the original bytes, and that it is the only file left. Another test starts one download, waits 30 ms, starts a second, and makes later requests slower (40 ms per chunk after the first six answers, 10 ms before). That way the first download ends while the second is still writing. Both must finish without an error, the final hash must match, and only `p.bin` may remain.

The mid-download check in `destroyedWhileRunning_removesThePartialFile` has to expect a single `p.bin.*.part` file rather than `p.bin`, and still nothing after the control is destroyed. I'll also raise `chunkDelayMs` from 2 to 10 in the range-worker and streamed-GET tests. This is probably needed to keep them reliably mid-transfer now that setup takes a little more work.